The Ethernet transports cannot keep a TCP connection to a converter open between exchanges, so each exchange has to reconnect. Several ports may also write to the traffic logs at once, and their lines interleave. Connections should persist, one per endpoint, for the life of the exchange context, and each log line should be written whole.

Today TExchangeContext owns the device lock table, the libusb context and the USB device cache, but it has no place for kept TCP connections and no lock for logging. The endpoint locks from AcquireDeviceLock serialise the use of a single connection. They do not guard the shared map of connections, because two endpoints can add or remove entries at the same moment. So the map of kept connections needs its own mutex. I am putting it in a TTCPClients object that the context owns through a unique_ptr, the same way FUSBDeviceCache is held. A forward declaration is enough here and keeps the socket headers out of this header. I am also adding a plain std::mutex, exposed through LogMutex(), so that the traffic-log writers can serialise their lines.

The constructor has to build FTCPClients. The destructor should reset it before FLockTable, so the kept connections close while the context is still fully formed. The source file then needs the header that defines TTCPClients. Tests should check three things: a second exchange to the same endpoint reuses the connection; concurrent exchanges to different endpoints run cleanly under ThreadSanitizer; and destroying the context closes the connections it kept.